When the hour's sensitive-keyword check downloads a fresh keyword file during SMS compose, a separate progress window pops up over the send dialog, with its own 取消 button. Users should stay in the compose dialog instead. The download should still run off the window thread so the dialog keeps painting. The dialog's own progress bar should move, and its own 取消 should stop the download. After that, the check goes on with the kept list and the usual failure message. Once the download ends, 取消 should go back to disabled. No extra modal window should appear.

Today CSMSSendDlg::keywordFetcher wraps fetchSensitiveKeywordFile in runBackgroundTask, titled "正在更新敏感关键字...". That helper shows its own modal progress dialog, and the test finds it by the object name "taskProgress". The progress callback forwards done and total to TaskProgress::advance, and that dialog's Cancel ends the download. Meanwhile setBusy keeps the compose dialog's m_cancel enabled only while m_worker is running. The comment there says the keyword download has its own progress with Cancel. So the compose dialog already owns a progress bar and a 取消 button, yet they sit idle while a second window does the same job.

I want the fetch to run on a QThread created from a lambda, with this thread spinning a local QEventLoop that quits when the thread finishes. That keeps the window thread responsive, as before, without a separate modal. The progress callback stores done and total in atomics and returns !stop. A 50 ms QTimer copies the ratio into m_progress, but only when total is positive; before that it sets a 0..1000 range. An unknown size therefore just leaves the bar alone.

For cancelling, I keep a pointer m_keywordStop to the local atomic flag while the download runs. OnCancelRequest checks it first: if set, it raises the flag, disables 取消 so a second click does nothing, and returns. Otherwise it falls through to the worker-cancel path. The fetcher sets the pointer and enables 取消 before starting the thread. After loop.exec it waits on the thread, clears the pointer, disables 取消 and resets the bar to its minimum. That way nothing dangles once the local atomic goes out of scope.

A few points need care. The fetch captures fetched by reference, so worker->wait() must come before returning it. The fetcher is called from RefreshSensitiveKeywords. That function now no longer returns early on an empty host, so the download fails at once and is reported like any failed download. That box shows up in the keyword tests, and the hour is stamped, so the download is not retried within the hour. The new header member needs <atomic>, and the source file swaps the BackgroundTask include for QEventLoop, QThread and QTimer.

The compose test should click the dialog's 取消 once the gateway has seen a request and the button is enabled. It should also record whether any modal other than the dialog became active, and that must stay false. Other checks stay the same: the window-thread timer ticks well past 20 before the cancel, the two message boxes include the user-cancel text, the kept list ("中奖") is used, there is exactly one request, and the dialog is not busy. Finally, 取消 must be disabled once everything returns.